A synchronous call made outside any flow, for example through a handle with no policy, still goes through the engine's whole coroutine chain. The chain allocates a frame and handles suspension, even though the call's waits all complete inline on the calling thread. Such calls should cost about as much as plain function calls. Results, metrics, reports and what the effect is told about payload reads must stay the same as the chain produces.

Right now `execute` is one coroutine. It holds the Call across waits and declares a local `CountUnsettled` guard, which counts a call that never settles as a failure so that calls = successes + failures holds. The synchronous bridge in the handle always wraps `call(...)` in `block_on` on a `CurrentThreadRuntime`, so every call pays for a frame. That holds even when the request is v1 and the policy has no cache, rate, retry or poll, and nothing suspends at all. I want a second entry point that takes the `CurrentThreadRuntime` and runs the call to its end. For the one-plain-attempt case it runs admission, a single inline attempt, the judging and the settling directly, and it tells the effect that no layer reads the payload. For any other case it uses `block_on` on the chain.

To share work without building a second chain, I split out a `run_chain(Call, bool begun)`, so that `begin_call` is not repeated after the fast path has already called it to resolve the policy. `CountUnsettled` has to become a private member struct so both paths can use it. The handle should take this path only when the slot is not dedicated, is free, and has no flow open. A test should run each policy kind through both paths and compare every outcome field, the report, and the payload-read flags. It should cover a version mismatch, an open breaker, retry, rate and cache.